Tests cannot simulate a machine with no printer: an injected printer factory is always used as-is, so the save-as-PDF fallback can only be reached on a real printerless machine. A factory returning nothing should count as "no printer", so the fallback can be tested.

Today printWindow picks a printer in three branches. If a factory is set, its result is taken as the printer. Otherwise, a default QPrinterInfo that is not null builds a high-resolution QPrinter. Otherwise it falls back to writing a PDF into the results folder. So a test factory that returns an empty unique_ptr never reaches the PDF path: the code goes on with a null printer instead. The fallback is keyed on "no factory and no default printer" rather than on "no printer object".

I want to move the default-printer lookup into a small helper in the anonymous namespace that returns nullptr when QPrinterInfo::defaultPrinter() is null. Then the printer comes from the factory or that helper, and a single null check decides whether to save as PDF. That also stops the default printer from being queried twice. The setPrinterFactory comment should say that returning nullptr means "no printer". A test should return nullptr from the factory with a fixed clock and results folder. It should check that the outcome is SavedAsPdf, that the file name is built from the document name and time, that the file is non-empty, and that the PrintedToFile notice shows that name.